The cache-writing helpers (CacheDbBuilder, WebKitRecordBuilder, MediaFiles) live among the test support files in the test namespace. The sample-cache tool and the benchmarks use them as well. They should become a library of their own, apart from test code, so non-test tools can use them cleanly.

This header declares a class whose make() takes a BodyKind, a name, a type and a body. It holds a std::unique_ptr<CacheDbBuilder> and a WebKitCacheWriter, and it pulls both in from "support/CacheDbBuilder.h" and "support/WebKitRecordBuilder.h". Those builders are going to the "cachewriter/" include path and into the tessaly::cachewriter namespace. Once they do, the old includes and the unqualified names here stop resolving. This header probably sits in tessaly::test, where the builders used to be found without any qualification, so the members now need the cachewriter:: prefix.

I qualify the two members here rather than adding a using-directive, because a using namespace in a header would leak into every file that includes it. The .cpp files can take using namespace tessaly::cachewriter instead. The other users need the same changes, which means the sample-cache tool, the benchmark helpers, the other support headers and the test sources. Behaviour stays the same, so the existing tests and the benchmark build are the check. If everything compiles and the tests pass as they did before, the move is done.